The unzip component always inflates entry data with zlib. Now that the project can build in ISA-L as a faster deflate/inflate engine, a caller of the unzip component should be able to choose which library inflates entries. The default should follow the project's default engine. Tests must be able to exercise both engines.

Today TArcUnZip has no engine setting. Its entries are decoded by the inflate decoder, which, going by the old tests, had only zlib behind it. A shared engine choice now exists in deflate_engine.h: deAuto, which uses ISA-L where it serves when built in, and deZlib. So the reader needs a public property alongside Password and OEMConvert. I am adding DeflateEngine and SetDeflateEngine, backed by FDeflateEngine and initialised from DefaultDeflateEngine(), so a build-wide default still applies. I am not hard-coding deAuto. A plain getter and setter matches the other unpublished properties, and it lets the writer, which probably gets the same setter, share the choice.

The field still has to reach the places that build a TInflateDecoder, which now takes an engine; those call sites need a look. The error text of a corrupt stream differs by engine: "ISA-L: invalid block header" against "zlib: invalid block type". Tests should therefore run each case on both engines, with the interop fixtures parameterised and the expected message chosen by IsalBuiltIn(). They should also check that the entry after a failure still extracts.